The save layer can now turn down a rewrite. It does this when a register is a link to a file elsewhere, or when it is read-only. It can also put aside the record of an interrupted save when that save's files had not all reached the disk before a power cut. The program does not explain either case to the user. A refused file ends up in the generic "the disk reported an error, it can't be known whether…" message, which is misleading. A save that was set aside goes unmentioned.

The user should be told plainly which file was refused and why, and that nothing was recorded. After a set-aside save, the user should be told that the last operation has to be repeated, and the tables should show what is really on disk.

`esito_scrittura` switches on `plat::Outcome`. The `unread` case shows `non_come_letto`, reloads the register and returns false. `unknown` breaks out to a closing message saying the disk reported an error and that it is impossible to know whether the file was written. `Salvataggio::conferma` maps each `plat::SaveUnit::Result` to one of these paths. Both `completa_salvataggio_interrotto` and `salvataggi_completati` switch on `plat::Recovery`. They handle `none`, `discarded`, `completed` and, in the second function, `cleared`. None of these switches has a branch for a refusal or for a record that was set aside.

A refusal is not an uncertain write. The save layer declined before touching the file, so the generic "non si può sapere" text would tell the user something false. The remedy also depends on the cause. A link must be replaced by the real file, and a read-only flag must be cleared. So I add a `refused` case to `esito_scrittura`. It asks `std::filesystem::is_symlink` with an `error_code`, so the check cannot throw, and then picks one of two messages with the Critical icon. Both messages name the file and append the caller's `non_fatto`. If the check itself fails, it reports false and the user gets the read-only message. That is acceptable, because the other cause the layer refuses on is read-only. There is no reload here, since nothing was written and the tables still match the disk. `conferma` handles `Result::refused` the way it handles `unread`: it reports with `kNonRegistrate` and returns `non_scritto()`.

For a set-aside recovery I write one helper, `non_registrato`. It names the folder, explains that the interrupted save never arrived whole, so the files stayed as they were, and appends a caller-specific tail. I could have folded this into the `completed` branch's text. But the two meanings are opposite: one save was finished, the other was dropped. A shared helper keeps the wording in one place while the two call sites give their own endings.

At start-up, in `completa_salvataggio_interrotto`, set-aside only needs the message with "RIPETERLA." and a return. No tables are loaded yet that could disagree with the disk. `salvataggi_completati` is different: it runs while the program holds tables that may already contain what the lost save would have written. That branch clears `salvataggio_da_completare` and removes leftover temporaries, as `completed` does. It then reloads `registri` so the tables go back to what the files hold. It shows the message with `kNonFatta` appended and returns false, so the caller treats the operation as not done. Returning true here would let the caller go on as if the save had stood.

Reloading before the message box is deliberate. If the user looks at the screen while the box is up, the screen should already show the old contents.

Tests should pin down four things. First, that a refused register produces a message naming the file, leaves every register unchanged, and never produces the "NON RIPETERE" wording. Second, that a symlinked register gets the link text and a read-only one gets the other text. Third, that set-aside, both at start-up and mid-session, leaves registers and tables equal to the old files. Fourth, that after a set-aside found mid-session, `salvataggi_completati` returns false and no temporaries remain in the folder. The interrupted-save test matrix is also gaining read faults, so the existing all-old-or-all-new checks should keep covering these paths.